Registering fields on a Record with `add` takes the key string by value, so every call builds a temporary std::string. I'd like `add` to take the key as a const reference, in line with the rest of the API and so callers passing existing strings avoid the extra copy at the call boundary.

Right now `Record<T>::add` takes `std::string key` by value and moves it into `f.key`. For a caller holding an lvalue string, that is one copy into the parameter and a cheap move into the field. Switching the parameter to `const std::string&` means the string is copied once, directly into `f.key`. That is the same cost for lvalues and only slightly worse for temporaries. The real goal is a consistent const-reference signature. Since a const reference can't be moved from, the `std::move` has to become a plain copy assignment.

Both the in-class declaration and the out-of-class template definition must change together, or the definition won't match. String literals still bind through a temporary, so existing call sites probably compile unchanged, though overload sets or pointer-to-member uses of `add` elsewhere are worth a quick look. A test should confirm that fields registered through literals and through named strings still read under the right key.